Chart texts shown as HTML are escaped when our options are written. Texts jqPlot takes from the chart's data, such as categories and pie slice names, never pass through that step, and canvas renderers draw the escaped entities literally. Each text should be escaped exactly once, where jqPlot inserts it, unless RawHTMLTexts is set.

Today EscapeTexts HTML-escapes titles, labels, tick texts and legend texts as JSON, unless the owning chart has RawHTMLTexts. That misses texts jqPlot builds from the data itself. It also shows "&lt;" on canvas renderers, which draw strings as they are. Turning on jqPlot's own switches while still pre-escaping would escape these texts twice. So where jqPlot has a switch (escapeHtml on the legend, escapeHTML on point labels, the tick, axis, bubble and block label options), I write the text unchanged and set the switch. The title has no switch, so it keeps EscapeTexts. The highlighter tooltip has none either, so it gets a default tooltipContentEditor, but only if the application has not set its own.

Because raw "<" now reaches the script, the JSON escaper should write it as \u003c. The header comment of this options file must describe the new scheme and point to a table in docs/security.md. Tests should pin down escapeHtml:true on a shown legend, escapeHTML:true in pointLabels, the title still pre-escaped, other labels written with \u003c, and RawHTMLTexts suppressing all of it.